Big networks come out as a tangle. The spring layout and the ego and map layouts don't separate groups well once there are many persons. I'd like a way to lay out a large network, from the analysis commands and from the command-line layout tool, so that groups end up apart. The result should fill the window the way Best Fit would, and lone persons should be arranged as usual. It should be cancellable while it works and repeatable for the same network.

The analysis commands can already run long jobs through Run with an TAnalysisProgress, and FindCircles is one of them. So a large-network layout fits beside it. It computes places from a snapshot of the model, TLargeLayout::TInput, with seed 1 and the default link length. If the user cancels, Run returns false and nothing changes but that the document's layout stays paused. Otherwise I call PrepareEdit and hand the result to the document, which turns it into a plan for its map organizer and animates the move. Before computing, I pause the document's layout. A running spring layout would otherwise keep moving persons while their new places are worked out from a stale snapshot. The status message counts only the persons in Placed. Frozen, hidden and unlinked persons aren't placed, so counting all nodes would overstate it.

The document side fits the places to the window the way Best Fit does, after unzooming. It clamps them to the margins and returns an empty plan when nobody is placed. The layout tool gets a --large flag that excludes --ego and --map. Tests should check several things: groups lie farther apart than members within a group; the mean link length matches the default; a person alone is left unplaced; the same seed repeats and another seed differs; frozen and hidden persons keep a zero place; an empty input yields a margins-only canvas; a cancelled progress throws before anything is placed.